The offline render command can draw the map window for a chosen zoom and centre, but it cannot show what the window looks like while a GPS is driving the moving map, and it cannot show a loaded track's tail. That leaves no way to produce reference images of the GPS pointer (in its circle, arrow or user style) or of a track, short of running the full GUI with a live receiver. I want render to accept a GPS fix (latitude, longitude, optional heading), a pointer style and a track file, and to draw them exactly as the window would.

Today Render parses --size, --zoom, -o and one of two mutually exclusive centring flags, --centre-px or --centre, which take their numbers as extra positional words. It builds an App, reads the configuration, lays out the window, sets the view centre, calls ComputeViewCorner and RenderMapView, and hands the result to PaintMapWindow. Nothing in that path touches app.gps, app.track or app.userPointer. So whatever overlays PaintMapWindow draws for an active GPS or a loaded track never show up in a render. The painting code probably already handles them, since the window uses it. What the command lacks is a way to put the app into those states.

The GPS position goes in as a single option value, "LAT,LON[,HEADING]". I am not reusing the positional-word scheme that --centre uses. That would make the expected word count depend on yet another flag. A comma form also keeps the heading optional without any ambiguity. I split on commas and run each piece through mwtool::ParseNumber. I accept only two or three parts, each finite, with |lat| ≤ 90 and |lon| ≤ 180. The heading is wrapped into [0, 360) with fmod, and a negative result gets 360 added, the way a receiver reports course. With no heading, trueCourse stays kGpsNotKnown. I expect the arrow pointer to need that sentinel to choose its fallback, but I still need to confirm that in the painter.

Edge cases in the option parsing come next. --gps positions the view, so it counts against --centre-px and --centre: at most one of the three may be given. The old message "give --centre-px or --centre, not both" turns into "give one of --centre-px, --centre and --gps". --pointer takes circle, arrow or user, maps to kPointerCircle, kPointerArrow or kPointerUser, and overrides settings.pointerStyle after the configuration is read. It makes no sense without a fix, so it is a usage error when --gps is absent. The user pointer image is loaded from the home directory with LoadUserPointer in every case, so that both the "user" style and a configured user pointer draw correctly.

To set up the fix, I want to reproduce the state the live position pipeline leaves behind once it has moved the view. The fix is given in the NMEA datum, so I convert it to the map's datum with ConvertDatum before calling LatLonToMapPixel. That pixel becomes both the view centre and gps.gpsPixelX and gpsPixelY, which puts the pointer at the window centre. onMap comes from InsideMapBorder, trueCourse is set, and state.gpsActive is set to true. viewCentreLat and viewCentreLon are zeroed on purpose. While the GPS drives the view the centre keeps no degrees, and a leftover value would probably draw the cursor cross on top of the pointer.

The track is read with LoadTrackFile into app.track, in the map's datum, with the console ui for messages. It has to load before ComputeViewCorner and RenderMapView. If it fails, the command prints "cannot read" and returns 1, matching the PNG write failure. That needs `<cmath>` plus headers for datum conversion, the track file, overlays and the user pointer. The usage string and header comment both grow to describe the new options. I also fix the stray indentation on the PaintMapWindow call.

Tests should cover the parser: two and three fields are accepted, one and four are rejected, non-numbers and out-of-range lat/lon are rejected, and headings such as -90 and 720 normalise to 270 and 0. They should cover the usage errors too: --pointer without --gps, --gps combined with --centre, and an unknown pointer name. Finally, golden renders should place the pointer at the exact centre for each style, show the arrow's rotation following the heading, and draw the track tail.